A receiver's record length is taken from our configuration: 13 bytes without a mouse, 14 with one. Real units don't always match. A unit that a previous host left in button mode sends 14-byte records even when we configure no mouse, and a mouse unit may ignore the button-mode command and send 13. A single noise byte can also leave a record whose length passes. The device should drop records that aren't a whole record of the unit's length, start receiving a mismatched unit after a couple of its records, and never publish a wrong sample, with or without mice.

The line-fault test runs each fault kind on three receivers, first without mice and then with mice on two of them. It always checks that nothing untouched is lost and nothing is duplicated. It only checks that `wrong` is zero when a case is marked not `wrongPossible` and the flock has no mice. Both noise cases are marked `wrongPossible`. So the tests accept that a noise byte can make a record pass as whole, and that mixing 13- and 14-byte records loosens things enough that wrong samples are tolerated. Once the device checks each record against its unit's expected length, and checks for the button byte before the address in 14-byte records, that tolerance should go.

A record that lost a byte or gained a noise byte no longer has its unit's length. A 14-byte one that came out right by accident still has no button byte in the right place. Both should be dropped. So I mark both noise cases as not `wrongPossible` and apply the `wrong == 0` check whether or not there are mice. One case still deserves the allowance: after a burst, the last phasing byte followed by the true end of a record of the right length can't be told apart from a whole record. The burst cases keep `wrongPossible`, and I spell this out in the loop's comment so the remaining exception has a stated reason.

The other need is units whose actual record length differs from the configured one. `runStream` builds the flocksim `Setup` and the option string itself, so a test currently has no way to set per-unit details such as a unit starting in button mode. I could add more parameters, but the function already takes units, mice, faults and a record count. Instead I give it an optional `Adjust` callback, a `std::function` that receives the setup and the options by reference. It runs after the faults are set and before the partner and host are built. Defaulting it to `nullptr` leaves every existing caller as it is. This needs `<functional>`.

The new test uses four units. Unit 2 is configured with a mouse (`mouse 2` appended to the options) but is deaf to button mode, so it sends 13 bytes. Unit 3 has a mouse the configuration leaves out and starts in button mode, so it sends 14. The simulator units need `buttonModeAtStart` and `ignoresButtonMode` for this. The setup round-trip test must compare both fields and exercise them in its mixed flock, so the options the simulator program receives carry them too. Whether the simulator already models both behaviours still needs a look.

The test should pin down exactly what is wanted. There should be no problem, no wrong samples and no duplicates. The loss should be exactly four records: the first two from each mismatched unit, since the device waits for two records of the new length before adopting it. I also pin `sent` at the count the 1500-record stream produces, so `lost` is measured against a known total.

The edge I care most about is the switch itself. Adopting a new length after just one odd record would let a single noise-damaged record flip a healthy unit onto the wrong length and publish garbage. Requiring two in a row, with nothing wrong published while waiting, is what the zero `wrong` and the exact loss of four together enforce.